The generated screens need several fixes. The barrel corridor's overlay draws a faint grid across the cubes, which makes them look transparent. The letterbox bars over the corridor after its jump are slightly see-through. Its caption reads "200 KLOSSER" instead of saying what is being filmed. The greetings picture has nothing for the scene's last seconds, when it is shown alone, and it needs a closing line in the sky. Picture paths and formats are also spelled out in the generator, so they can drift from the demo's own list of data files. The pictures should take their paths from that list.

Today tunnelOverlay mixes three things into each pixel: a scanline term that swings between 0.2 and 1.0, a noise-and-vignette green, and a grid that is true wherever x % 64 or y % 64 is below 2. The grid adds light to all three channels along those lines. Laid over the moving cubes it reads as a fixed lattice, and that is what makes them look see-through. I will drop the grid entirely rather than fade it. I will also soften the scanlines to 0.8 plus 0.2 times the sine, so the remaining pattern is gentler too. The period stays the same, so six painted rows still become four stored ones. I will rewrite the header comment so nobody adds a grid back.

klosserOverlay fills the top and bottom ninths with alpha 0.92 through a per-pixel loop. I want those bars fully opaque, and two fillRect calls over the bar rows express that more plainly. I should confirm that fillRect with an alpha-1 colour overwrites rather than blends over the transparent base. Either way the result is the same colour. The caption becomes "HELIX OF 200 CUBES". That is longer than the old text, so I will drop its tracking from 8 to 6 so it still sits comfortably in the bar at 34 px.

For jente, the closing line needs the glow treatment that loading and logo already use. The local glowText lives in this file's anonymous namespace. A shared version exists with the font code, declared next to CFont, with the default tracking on the declaration. I will delete the local copy so both don't collide. The placement comes from kGreetingsClosing in the pictures header, which puts the baseline at y0 over the girl's sky, where only greeting C passes. I will fit the text the same way the greeting word is fitted: start at 40 px and shrink until measure with tracking 1 fits the rect's width scaled by W/800. The line is centred at the rect's midpoint and its baseline is at rowOf(y0). The colours are a warm white with a pink halo at radius 10. One edge case: if the font fails to load, measure returns 0, so the loop ends at once and draw simply does nothing.

For the paths, SPicture no longer carries a std::string path and an EImageFormat. It now holds a const char * from the demo's list of data files, and that list decides the format by itself. So stored() takes a const char * and drops the format argument, and makeScreens passes the datafile::g_tex* names. That requires including app/datafiles.h. The TGA overlays need their alpha kept, which now depends on the writer seeing the .tga extension in the list. The writer and makeTextures and makeRoomTextures have to be updated to match, so that code still needs a look.

The rest is tidying to the project's style: one-line functions split onto several lines, static_cast in place of functional casts, and a two-space comment before the namespace close.

A test should check a few things. Every entry makeScreens returns should have a path equal to one of the datafile constants, and the image should be at kStoredWidth by kStoredHeight. The tunnel overlay should have no bright lines at 64-pixel steps. The klosser bars should have alpha 1. Jente should have lit pixels inside the closing rect's rows once a font is present.